A sweep study only checks each case's texts. The design data and the pump event are not checked the way a single run checks them. A case with a negative culvert height, a culvert height such as "3abc" that is read only in part, invert levels whose drop does not match the culvert slope, a negative final pump discharge, or a negative design pressure head passes through the sweep silently. Its `warnings` cell stays too low, and `--strict` lets the study through. Each case should be warned about as a single run would be, with the case named, counted in the CSV, and refused under `--strict`.

Today a sweep case's result keeps only the input check's flags for its texts. The CSV's `warnings` column counts those flags, and `--strict` refuses the study only on them. The design items (culvert height, the two inverts, the design pressure head) and the pump event (final discharge, ramp time and exponent) can be swept. A single run checks them, but the sweep never does. The existing test DesignItemsAreSweptAndEveryCaseChecked shows this. Its base inverts drop 1.1 m while the slope times the culvert length gives 4.415 m, and both cases still report 0 warnings. Once the check runs, each case should report 1.

Because a swept value differs from case to case, I check each case separately rather than checking the base study once. I plan to give CaseResult its design flags and event warnings next to the text flags. A single count over all three will feed the CSV cell and the `--strict` decision, so the two can never disagree. An item that is not swept gives the same warning in every case. A design pressure head of -1 is one such item. The message should then say how many cases share the warning ("此类警告共 2 个案例") instead of repeating it per case. The `warnings` cell still counts it in each case.

The edge cases the test must cover are these:
- A height of -1, which must be flagged.
- "3abc", which is read as 3 and flagged for the unread "abc".
- An upstream invert of -8 against downstream values of -8.85 and -12.4. Only the -8.85 case misses the 4.415 m drop by more than 10%.
- A final discharge of -5, which means water flows back through the pump.
- A ramp time of 0 beside a given exponent of 2, which gives case 1 one more warning than case 2 on top of the shared pressure-head warning. This is probably because an exponent without a ramp is flagged.

The messages must name the case and quote the text and the value read, in the same words a single run uses.

Other parts have to follow. The sweep's case preparation needs the event checks, so it will include the event texts header. The report side is changing alongside: the forebay box is no longer checked when a level–area table is given, and the table itself is warned about. I should check that the sweep picks up that table warning through the same event check, not through the box flag.

The new test runs four studies in a table. For each one it pins down several things. The run succeeds, and stderr starts with "kelvane: 警告: " followed by the expected first warning. The CSV has one row per case plus the header and, probably, a trailing empty piece after the final newline. Each row's last cell equals the expected count. Under `--strict` the exit status is 2, stderr starts with "kelvane: --strict: 案例 ", and no CSV is written. I will also change the two expectations in DesignItemsAreSweptAndEveryCaseChecked from 0 to 1 warnings and add a comment giving the 1.1 m against 4.415 m cause.